When two programs open the same new SQLite database at the same moment, for example two installs started together on the same data, one of them can fail right at opening. The switch of the new file to WAL journaling reports the database as busy, and the open gives up. Opening should succeed for both, only waiting briefly, within the usual busy limit.

Today `Database::openSqlite` opens the connection, configures it, and then runs `PRAGMA journal_mode=WAL` once. For a fresh file, that pragma changes the journal mode. If another connection is making the same switch at that instant, SQLite reports busy without going through the busy handler, so the connection's busy timeout does not help. The resulting `DbError` escapes and the whole open fails. It is a short-lived hold, so retrying is the natural answer.

I'll wrap that one pragma in a loop bounded by a `QDeadlineTimer` set to `DefaultBusyLimit`. On a `DbError` that `isBusy` recognises, I sleep 20 ms with `sqlite3_sleep` and try again. Any other error, or a busy error once the deadline has expired, is rethrown unchanged. I won't retry the whole open, because the connection is already fine and only the mode switch races. The `synchronous` pragma and the rest follow as before. A test should open the same new file from two threads at once and expect both opens to succeed with WAL in effect. The concurrent setup-run test probably exercises this too.